The command-line tool can key a recording's mouth openings and export them, but it cannot work with mouth shapes or hand edits. Users want a `shapes` command that prints a recording's mouth shapes as tsv, json, xml, csv or dat. They want an `edit` command that sets or releases hand-made keys in a document. They want `autokey` to be able to guess shapes as well, and to key a new take into an existing document while keeping its hand edits. `export` should accept custom shape names for dat output. Option combinations that make no sense should be refused with a clear message.

Today the parser knows six commands. `Option` sends Convert's flags to `ConvertOption`, lets autokey and export share the key-output flags, and checks the rest against a fixed list of autokey flags. The `--fps` check sits inline in that path. A word that is not a known command and does not start with a dash falls through to the input handling, so `shapes` and `edit` cannot be reached. The flags they need also have no place in `CliOptions`.

I'll add `Shapes` and `Edit` to the command recognition. Each gets its own missing-input message: shapes needs a sound file and edit needs a document. Following the pattern Convert already uses, each command gets its own option handler, so a flag that belongs to another command is reported as unknown rather than silently accepted. `ShapesOption` takes `--format`, `--fps`, `--mouths` and `-o/--output`. The format defaults to tsv when the user gives none. Shapes and autokey both need the same 1–100 frame-rate check, so I'll move it into an `Fps` helper. That helper also records `fpsGiven`. The flag probably exists so that an update run can tell an explicit rate apart from the default. Shape-name parsing is shared between `shapes --mouths` and `export --shape-names` through `ShapeNames`, which puts the flag name in front of the parse error.

Edit's values need careful parsing. `--set FRAME:OPENING` needs a whole frame from 0 to INT32_MAX and an opening from 0 to 2, where 1 means 100 %. A value without a colon must fail, not crash. `--release FIRST-LAST` looks for the dash starting at the second character. That way "-5" is read as a negative frame and rejected. A single number such as "7" is treated as the one-frame range 7-7. FIRST after LAST is refused. Both flags may repeat, and each use adds to a list.

For autokey, `--shapes` and `--replace-hand-edits` are switches. Writing `--shapes=x` must give "takes no value" instead of being ignored. `--update` joins the value-taking list and is stored beside `--env` and `--vok`.

The checks that span several options go in `CheckShapeOptions`, which runs after the existing `--mouths` check. The cases it covers are these. In shapes, `--mouths` only makes sense with dat output. In export, `--shape-names` only makes sense with `--format dat`; like the existing mouths check, leaving out `--format` counts as not dat. Edit with neither `--set` nor `--release` has nothing to do. `--update` already writes the document it names, so it conflicts with `--vok`. `--replace-hand-edits` means nothing without `--update`. The existing `options_.mouths` check does not cover the shapes case, because in shapes `--mouths` fills `shapeNames`, not `mouths`. Shapes therefore needs its own check, and I'll keep the same message text.

Other parts also have to change. The header needs the new enum values and fields. The runner has to dispatch to the new commands and apply shape names when writing keys. A new command file will carry out shapes, edit and the update path. The usage text probably needs the new commands too, and I still need to check that. Tests should pin down the following. Each missing-input message. The format and fps ranges. `--set` without a colon, with a negative frame, and with an opening above 2. `--release` with "-5", with "5-3" and with a bare "7". Repeated `--set`. `--shapes=1` being refused. Every cross-option error, including `--shape-names` with export when no format is given. And a shapes-only flag being rejected when used with autokey.